The art toolkit's drawing class is called Canvas, and its header is canvas.h. Gauge artwork code and its documentation name it everywhere. The class is a supersampled cairo image surface that gets rendered and then quantised to a palette. The name "canvas" undersells that and is easy to confuse with other uses of the word. Rename the class to DrawingSurface, with a matching header. Artwork authors must now write that name, so the usage example, comments and tests should all use it consistently.

Right now the class that wraps a cairo ARGB32 image surface at kSupersample times the bitmap size is named Canvas. It exposes Fill, Disc, Polygon, Ring, Arc, RadialTick, the gradient sources, and Render, which produces a Rendering with per-pixel coverage. I'm renaming it to DrawingSurface and moving the header to drawing_surface.h. This is a pure rename. Constructor and destructor, the deleted copy operations, every member definition and the include in the implementation file all change, but no behaviour does. The cairo_t and cairo_surface_t handling stays exactly as it is.

A rename touches everything that spells the name. The registration header includes the class header and carries a commented DrawFace example, so both the include and the example need updating. The example's local variable should become `surface` to match the type. Comments that say "transparent canvas" or "the whole canvas" should say "surface". I still need to search the rest of the project for other gauge art files and includes of canvas.h. Otherwise they will stop compiling once the old header is gone.

In this test file, the AroundShape ring test and the pixel-centre RadialTick test construct the class directly, so they switch to DrawingSurface and a `surface` variable. I'm leaving the test name ArtworkCanvas as it is. Renaming test suites isn't needed, and their assertions on coverage_at and the quantised bitmap should pass unchanged. That is the check I want: the same numbers before and after show that the rename altered nothing in rendering.